The world map's walking figure starts over every time the map opens. Its two-frame walk (40 drawn frames on its standing cell, then 40 on the cell beside it) always begins on the standing cell, so leaving and coming back visibly resets the animation. The walk should go on from where it stopped on the previous visit, counting every frame the map has been drawn in this run of the program. A test should pin down that timing.

Today the walk counter is a member of cWorldMapScene, m_nFigureFrames, starting at 0. Each new map scene therefore starts the walk at zero. For the walk to continue across visits, the count has to outlive the scene, so I am moving it to a process-wide uint32_t. It is declared extern in the scene header and defined in app/Globals.cpp with the other globals. It also has to be zeroed in ResetAppGlobalsForTests, or one test's count would leak into the next. A file-static in the scene's source would also outlive the scene, but the test reset could not reach it. Keeping it in the progress data would tie a purely visual counter to game state, which seems wrong. The scene's comment on its remaining members needs trimming to match.

The test has to count frames exactly. Fade-in frames are drawn and count too. A visit runs frames until the map exists with m_nStep equal to 1, draws one more, samples the figure's pixel, and then runs until that pixel changes. On the first visit the change lands on the 41st frame. Nine more frames bring the total drawn to 50. The second visit should then change cell after 31 frames, when the 81st frame drawn is back on the standing cell. Its pixel before the change should match the first visit's pixel after it, and the reverse.